Opening a large workbook is slow and takes far more memory than the data needs. With hundreds of thousands of cells, the reader spends its time copying shared strings into every cell, searching each cell's attributes and children separately, and keeping a formula and a run list in every plain cell. Reading should be noticeably faster and leaner, with the same cell values, texts and rich runs as before. The size limits must still hold, including for files that place a few cells very far down a sheet, and a sheet with an absurd number of merged ranges should be refused rather than read.

Today `ReadSharedStrings` parses the part into a local document and turns every `si` into a `RichText`, a copied string plus a vector of runs, held in `strings_`. Each cell then copies that whole struct in `PlaceText`. `ReadRow` calls `c.attribute("r")`, `"t"`, `"s"` and `c.child("f")`, `"v"` one by one, so each cell walks its attribute and child lists several times. `LoadPart` always lets pugixml copy the buffer. Most shared strings are a single `<t>` with no escapes, so nearly all of that copying and decoding is wasted.

For the shared strings I parse in place and keep the text where the parser leaves it. `strings_` becomes a list of views with an optional pointer to runs. When an `si` has exactly one child, that child is `t`, and its text has no `_x`, the view points straight into the parsed buffer. Anything else still goes through `RichTextOf`, and its text and runs are stored in deques. I use deques because a vector would move its elements as it grows and leave the views dangling. The in-place buffer is `buffer_`, which the next `ReadPart` overwrites, so I swap it into a member string and keep the document as a member. Swapping should keep the heap block, and so the pointers, because any real part is far longer than the small-string room. I also drop attribute whitespace normalisation from the parse options, since none of the attributes read holds any. Sheets are parsed in place as well, because their document is finished with before the next part is read.

In `ReadRow` I make one pass over each cell's attributes and one over its children, matching names by their characters. I take `spans` as a hint for reserving the row's cells, but only when it parses and its last column is between 1 and 256; otherwise I reserve 8. Freshly resized cells are already default-constructed, so only a cell that is reused, such as a duplicate reference, gets reset.

The cell model is changing in step. The formula and runs move behind `Formula()`/`SetFormulaText` and `Runs()`/`SetRuns`, so the reader has to use the setters. `PlaceText` now takes a view and a runs pointer, and only sets runs when there are some. Rows are now kept by number instead of in a map, so one cell at a very high row costs a slot for every row above it. The existing count only covers cells, so a tiny file could allocate a huge row vector. I count row slots against the same cell limit with `rowSlots_`, which is reset for each sheet, and I check it both before taking a row for cells and before setting a custom row height. `cells_` stays cumulative across the workbook.

Merged ranges had no cap, so I count `mergeCell` entries against a limit and refuse the sheet past it, with the usual German and Italian messages. Overlapping ranges are probably dropped inside `Sheet::Merge`; that still needs a look.

Tests should check several cases. Plain shared strings, strings with `_x000D_` escapes, and rich strings should all give the same text and runs as before. A blank-only `<t> </t>` should be kept. Inline and `str` cells should still decode. A formula cell should keep its formula. A duplicate cell reference in a row should reset the earlier value. A single cell at a very high row should hit the cell limit. Malformed or oversized `spans` should be ignored. A sheet with too many merges should be refused.